Unqualified E4X lookups ignore namespaces opened with `use namespace`, so `x.child` misses elements in those namespaces. Loose equality (`==`) between Namespace and QName values also misbehaves: namespaces should compare equal by URI, and QNames by URI plus local name, as ActionScript code expects.

Today an XmlName built from an unqualified name carries only the default XML namespace as its uri, or no namespace for an attribute. Unless anyUri is set, matches() rejects any node whose uri differs. So an element in a namespace opened with `use namespace` is never found through a plain name, even though the name's namespace set includes it. I want to add an otherUris vector to XmlName, filled in toXmlName from the set's Public and Explicit namespaces that have a non-empty URI and are not AS3. matches() then accepts either the main uri or one of those. I'm keeping the main uri separate because attributes and created elements still use it. Adding more anyUri cases would be too broad.

For equality, looseEquals falls through to strictEquals, and that probably compares object identity for Namespace and QName. I'll declare areNames and sameName next to equals and call them from looseEquals. Tests should cover a lookup through `use namespace`, namespace equality by URI, and QName equality by URI and local name.